The test sources include their helpers with paths relative to their own folder, such as "StateTestSupport.h" and "support/AllocationGuard.h". They build only when the include search path happens to match that layout. Includes should be rooted at the project, like "tests/state/..." and "tests/support/...", so every test file resolves them the same way. The test sources should also follow the project's formatting style consistently, so future diffs stay small.

Right now the MIDI test pulls in StateTestSupport.h by bare name and AllocationGuard.h through "support/". Those resolve against the including file's directory or some test-specific include root. Other test files do the same with "support/ProcessorHarness.h" and "support/TestSignals.h". I want one convention, rooted at the project, so a header can be found from anywhere the build adds the top directory. That means rewriting the includes to "tests/state/StateTestSupport.h" and "tests/support/...". The build probably needs the project root on its include path. I still need to check whether it is there already and whether any old relative include dirs can be dropped. I'll do the same rewrite across the preset, freezer, host-state, parameter, concurrency and signal test files so nothing depends on the old paths.

While touching these files I'm also applying the formatter's layout. Lambdas passed to std::thread or emplace_back start on their own line after the open paren and are indented one level. Short one-line struct and function bodies get broken out, and the padding before trailing comments shrinks to one space. This is purely layout, so the lambda bodies in ConcurrentStateLoadsNeverDisturbTheAudioThread keep their logic. The check I need is that the whole test suite still compiles and passes unchanged.